The character mesh's per-frame update reads and writes the global application state directly. It takes the frame time, camera, screen size, character position, view position and mode from that state. When the walk-off run finishes, it changes the mode, stop and leaving flags itself. Its depth limits, screen margins, top-of-screen height, walk-off lift and finish height, and refusal fades are fixed in the source. This makes the model hard to test on its own and ties it to the app layer. The update should take what it needs as input, report results back, and allow these values to be configured.

Right now `CCharacterMesh::Update(double frame_time)` takes the frame time as an argument, but the code under it still reaches into `App_State`. `extract_root_motion` reads `App_State.frame_time` to advance `switch_time`. `screen_test` clamps `App_State.character_position.z` between the depth constants and projects through `project_to_desktop(App_State, ...)`. `limit_root_motion` checks `App_State.character_view_position.y` against `kTopOfScreen`. `in_walk_off` looks for `character_mode == kWalkOffMode` together with segment 23. When the raised character passes `kWalkOffDoneHeight`, the code sets mode 3, sets `stop_character`, and clears `leaving`. The model therefore decides a piece of app-level control flow. It can only be tested by setting up the global, and none of its tuning can change.

Once the update receives a frame input and returns a frame output, every one of those reads has a home. The input carries the frame time, the camera, the screen height, the character's position, the view-space y, and whether the character is leaving. The output carries the character's position, which may have its depth clamped, and a flag saying the walk-off is complete. The flag replaces the three writes to state. Ending the run then belongs to the frame code that owns the state, which is the right place. The model only notices that the height has been reached.

I considered passing the whole `App_State_Record` by reference instead of the global. That would still let the model write the mode. The camera part is already moving to a separate desktop-camera projection, as the behaviour code shows. So I pass `in.camera` to `project_to_desktop` and take the screen width from the camera.

The constants go into a `PlaybackSettings` member on the mesh, set through the constructor with defaults. This covers the nearest and farthest depth, the margin, the top of screen, the lift, the done height, and the refusal fades used by `PlaySegment` and `PlayClip`. Putting them on the mesh lets them be set once per mesh rather than passed each frame. A test can adjust them without adding more fields to the input. `kFirstCallbackKey` and the segment id 23 stay as constants, since they describe the clip rather than tuning.

A few edge cases. The depth clamp writes to the position, so the output position has to start as a copy of the input's and be changed in place. Otherwise the clamp would be lost. The walk-off test used to require mode 4. I replace that with `in.leaving`, which assumes the caller sets leaving only during that run; the caller's mapping still needs a look. The completion check compares the position before this frame's motion is applied, as it did before. The off-screen early return still skips every limit, so a walk-off that has left the screen never reports completion from here. The caller should already handle that through `off_screen`, but I should confirm it.

Callers change as well. Existing tests and the app call a helper, `update_character(App_State, mesh, frame_time)`. The helper builds the input, copies the position back, and applies mode 3, stop and leaving-off when the output flags completion. A test should drive `Update` directly on segment 23 with a rising clip and check several things. Completion is reported above the done height and not below it. It is not reported when not leaving or on another segment. The rise is scaled by the configured lift. A custom done height is respected. The returned position matches the input when no clamp applies. Finally, `App_State`'s mode, stop and leaving fields stay untouched.